Opening a zip archive for extraction does not work reliably on Windows when the archive's path holds a name that cannot be expressed the way the current code hands it to libzip, such as a name that is not valid UTF-16. Extraction should open such archives the same way on every platform. The logic for opening a zip by path also belongs in one shared place rather than being redone in each caller.

Right now `extract_zip` calls `zip_open` with a string built by the local helper `zip_file_name`. That helper takes `p.u8string()` and copies its bytes into a `std::string`, relying on the assumption noted in its comment: libzip wants the system's bytes on POSIX and UTF-8 on Windows. The file's own `path_text` comment, though, says that on Windows `u8string()` throws on a name that is not valid UTF-16, so `zip_file_name` can throw there rather than return a zip open error. Opening through a narrow string is probably also the wrong approach on Windows generally; a wide-character path is the more natural route. Other code may open zips the same way, so I want one platform-level function and not a patched copy of this helper.

I am adding `platform::open_zip_for_reading(archive, code)` in a new `platform/zip_open.hpp` and removing `zip_file_name`. The new function fills `code` so that the existing `zip_open_error(code)` failure path and the `ZipCloser` ownership stay as they are. On POSIX it can keep passing the native bytes. On Windows it probably needs libzip's wide-path or source API, and I still need to confirm what the linked libzip supports. I should also check for other callers of `zip_open`. Tests should cover an archive under a non-ASCII directory, a missing archive that still gives the same open-failure message, and on Windows a name with an unpaired surrogate.